UTF-8 validation of saved text only works on a whole text held in one view. Now that text is read and written in pieces rather than as one buffer, a multi-byte character can be split between two pieces. It must still be accepted when valid and refused when invalid. The result for any split must match checking the whole text at once, without first gathering the text into memory.

Today `is_valid_utf8` takes a single `std::string_view`. A piece boundary that falls inside a two-, three- or four-byte character would therefore be refused, and the piece's tail would look truncated. Rejoining the pieces would defeat the point of streaming. I am adding a small stateful `Utf8Stream` whose `feed` keeps the few bytes of a cut character in `head_`, with `held_` bytes held out of `needed_`. At the start of the next piece it first completes that character byte by byte and checks it alone with `is_valid_utf8`. Then it validates the rest of the piece, minus any character cut at its end. I reuse `is_valid_utf8` rather than writing a second decoder, so both paths reject overlongs, surrogates and bad leads in the same way.

To find a cut character I look back at most three bytes, skipping continuation bytes. I hold back from the first non-continuation byte if the length it announces exceeds the bytes from it to the end of the piece. A byte that cannot lead announces 1 or is treated as a lead, and the check still refuses it. A stray continuation run longer than three is left in the checked part and fails there. A piece that ends while the held character is still incomplete just returns true and keeps waiting. Whether the caller refuses a stream that ends with `held_` non-zero still needs a look. Tests should cut each valid multi-byte form at every offset, use one-byte and empty pieces, and check that invalid sequences split across pieces are refused exactly as they are when whole.